The code mixes Qt's QMutex/QMutexLocker with standard C++ primitives such as std::atomic. Locking should be uniform across the project, using the standard library mutex everywhere, so the code reads consistently and the lock types agree with the rest of the threading code.

This test helper records names and images under a `mutable QMutex`. `Add`, `Names` and `Clear` each take a `QMutexLocker` on it. The other threading code already uses `std::atomic`, so the Qt lock is the odd one out. The same swap is happening in the log handler, the journal code, the macro ini, and the repair and update flashing code. `std::mutex` can be a `mutable` member and locked from const methods like `Names()` just as `QMutex` can. `const std::lock_guard<std::mutex>` keeps the same scoped behaviour, so nothing about when the lock is held changes. The `<QMutex>` include goes and `<mutex>` comes in.

One thing I leave alone: `Clear` also empties the public `images` list while holding the lock, even though that list is touched without the lock elsewhere. The lock scope stays exactly as it is. Existing tests that check the recorded order should keep passing as they are. The only new thing worth checking is that everything builds without any Qt mutex headers.